The WMS repository has no way to read or store WMS settings per warehouse. Callers cannot list a firm's warehouses, tell which ones have WMS switched on, or save a warehouse's settings. Those are needed so WMS can be turned on for each warehouse on its own. The first enabling has to record when it happened and which warehouse documents existed before it, and that record must not be overwritable by a caller.

The repository class already handles locations. It has DeleteLocation, which is refused while WMS settings refer to the location, and SetLocationBlocked. So settings rows exist in the data, but the repository offers no reads or writes for them. I'm adding a group of settings methods, implemented in a separate source file in the same way the other groups are. GetWarehouses lists the main warehouse first and then the firm's active ones. It returns TWarehouses, which is why the stock warehouse header has to be included. GetSettings returns the stored row, or defaults when a warehouse has none. Callers then never have to handle a missing row themselves. GetAllSettings returns the firm's stored rows by warehouse id. IsEnabled and EnabledWarehouses answer the common questions directly, with id 0 meaning the main warehouse.

SaveSettings takes the settings by reference and writes the stored state back into them. The enabling time and the highest warehouse document id are written on the first enabling only. Whatever stamp or boundary the caller passes in is ignored, so a later save cannot move the boundary. Tests should pin down several cases. A warehouse without a row returns defaults. The first enable records the stamp and boundary. Disabling and re-enabling leaves them unchanged, and a caller-supplied boundary is discarded. The main warehouse, id 0, works like any other warehouse.